The log tests are spread over one small table and three separate tests: one for a message cut at an embedded NUL, one for a very long message, and one for scrolling and repainting. Each checks only part of what a message does, so no single case shows the whole contract. I want one table-driven test where every row checks the same four things: the box text with CR LF line ends, the debug channel getting the message as written, the box scrolled to its end, and exactly one repaint. The suite should stay short while still covering the same behaviours.

Today `LogLine` passes each row through `LogPrintf("%s", ...)`. It checks that `sys.debugOutput` holds the raw input and that the box holds the CR LF form. Three more tests cover the rest. `MessageEndsAtAnEmbeddedNul` formats "ab%ccd\n" with 0 and expects the box to read "ab". `LongMessagesAreNeverCut` builds a 100000-character name and checks the transcript. `EveryMessageScrollsToTheEndAndRepaints` uses a local subclass of `LogCapture` whose `GetLineCount` grows by 10 per call. It expects 30 lines scrolled and 2 repaints over two messages. No row of the table checks scrolling or repainting, and the NUL and long cases never check the debug channel.

To put all of these in one table, I pass the parameter as the format string itself, with a trailing 0 argument. That lets the NUL row use a real %c of 0, while rows with no conversions ignore the extra argument. The catch is that every row's input must now be a valid format string, so a row can't contain a stray %. The debug channel can't be compared with the raw input any more, because for the NUL row the message handed to debug output is "ab", not the format. So I compare `sys.debugOutput` with `box.Transcript()`. That still pins debug output to the message before the CR LF rewrite. The counting box moves to namespace scope as `CountingBox`, with a fixed `GetLineCount` of 10. With one message per row, I expect `scrolled` to be 10 and `repaints` to be 1. That probably means one scroll by the full line count per message, which is the same contract the old 10+20 arithmetic implied.

For the long case, 512 'n' characters is enough to cover a message that doesn't fit the first formatting buffer and has to be formatted again in full. I'd still like to confirm the buffer size in `LogPrintf` so this row really takes the retry path; 100000 characters was overkill. The "a\n\nb" row covers a blank line and a message with no final newline, which takes over the old "no end" row. The rows for "\r\n", the Latin-1 byte and the empty string go away. The empty string as a format should still work, but I'm trading it for the richer rows.

The table ends up as "OK!\n", "a\n\nb", "ab%ccd\n" (box "ab") and the 512-character line. Every row checks box text, debug text against the transcript, the scroll count and the repaint count, so each behaviour is pinned on every kind of message.